The LV2 test host gives a plugin only the URID map and never says how long its blocks will be. That is not how real hosts behave. We need tests that show the plugin reading block-length bounds from the host at instantiation, and tests that drive the plugin's options interface on a live instance. One such test should change the block length, which the plugin should accept, and try to change the sample rate, which the plugin should refuse.

Right now LilvTestHost's features(withMap) returns either nothing or a list with only the URID map feature. The plugin never learns a min, nominal or max block length, so no code path in the plugin that reads buf-size options gets tested. Instance also exposes descriptor() but no handle(). That means a test can fetch the options interface through extension_data but has no LV2_Handle to pass to its set. I will build an options array in the constructor, right after the URID map is set up, since that map is needed to get the buf-size keys and atom:Int. It will hold three Int options: min 0, nominal 256 and max 8192. Each points at a static constexpr int32_t member, so the value pointers stay valid. A zeroed entry ends the array. The features list will carry this array next to the map. A separate map-only list is still needed for hosts that offer no options.

The tests can deliberately run blocks longer than the max, the way a host that breaks its word would. So the plugin probably must not trust the max strictly. I will add handle() as a thin wrapper over lilv_instance_get_handle. The new test should pin down two results. Setting nominalBlockLength returns LV2_OPTIONS_SUCCESS. Setting parameters:sampleRate returns LV2_OPTIONS_ERR_BAD_KEY. After both calls, the latency and the pitch must still match the original 48 kHz rate.